Every GUI test program repeats the same wxWidgets startup and shutdown code: its own empty app class, its own assert handler that turns a failed wx check into a test failure, and manual OnExit and cleanup calls. The copies have already drifted apart. The fault-matrix program should start and stop the toolkit through one shared, consistent path, keeping its current exit code when no display is available.

Right now the fault-matrix main defines MatrixApp and FailOnAssert, then calls wxApp::SetInstance, wxEntryStart and CallOnInit itself. On failure it prints "fault_matrix: no display" and returns 1. It installs the assert handler, runs the tests and PrintMatrix, then calls wxTheApp->OnExit and wxEntryCleanup by hand. The desktop, input and parts test programs each carry a near-copy of this. The parts one already differs: it uses wxIMPLEMENT_APP_NO_MAIN, a lambda handler and exit code 2. I want one scoped object that owns startup, the assert handler and teardown. Its destructor does the cleanup, so no return path can skip it, and each main only checks Started().

Here the scope lives to the end of main, so PrintMatrix still runs while the toolkit is up, as it does today. The input and desktop mains need an inner block so that g_host.Stop runs after toolkit cleanup. I still need to check that the destructor skips cleanup when startup failed. The per-program "no display" message goes away unless the shared code prints a generic one. The include path, gui/toolkit_scope.h here against a bare toolkit_scope.h elsewhere, depends on each target's include directories and needs a look. A test should confirm that a tripped wx check shows up as a gtest failure and that a run with no display still exits with 1.